When the capture stream has buffers that no one will ever take, the audio thread should drop them without allocating or freeing memory, writing to a stream, or reading a clock. This covers two cases: capturing has been switched off after a failure on the audio thread, and the worker's receiving end has gone away. Neither case is pinned down today, so the queue could quietly grow or allocate on the real-time thread. Separately, a spare buffer that is too small for a new device buffer size, met while memory is short, needs coverage so that only the buffers that needed memory are lost.

The capture stream hands each device buffer from the audio thread to a worker through a chunk queue, keeping spare buffers for reuse. The existing tests check that closing leaves the queued chunks and then disconnects, and that out-of-memory on a growing channel drops only the buffers that needed memory. Nothing yet checks what the audio thread does with a buffer nobody will read. That happens in two situations: the `capturing` flag is cleared after an audio-thread failure, or the `InputReceiver` is destroyed. If the procedure kept filling spares and then queue blocks in either case, it would end up allocating on the real-time thread. That is probably the behaviour worth guarding.

I want one test that covers both cases, with a SCOPED_TRACE for each. After two normal cycles I either move the receiver into a local that dies at once, or store false into `capturing`. Then I reset the audit counts and step 2 * kInputQueueBlockChunks cycles. That is more than the spare buffers and one queue block can absorb, so any hidden growth would have to allocate. The audit must show exactly that many scopes and an empty MemoryUse. MemoryUse now also counts stream writes and clock reads, so logging or timing on the drop path would fail the test as well. A lost receiver should not clear `capturing`, and a cleared flag should stay cleared, so the flag's value must match the case. In the not-capturing case, once the stream is closed, the receiver must still yield exactly the two earlier chunks and then null. This proves the drop path did not discard or disturb what was already queued.

Stepping a fixed count rather than a loop until something fills keeps the test independent of how many spares exist. The only property that matters is that the count exceeds them.

The growing-channel test gets one more stretch: 256 frames twice, a clean 512-frame buffer, two 512-frame buffers with allocations failing, then one clean one. This covers the edge where the new size was taken up but a spare still sized for 256 cannot grow. Those buffers should be dropped and capture should resume afterwards. The existing cases only hit failure at a new size at the moment it is first taken up.